The host I/O block in the device state has members with very generic names: `state`, `saved`, `text_mode` and `word_bytes`. They are hard to search for and easy to confuse with other state held on the device or instance. Renaming is wanted so that each host I/O field is clearly marked as belonging to host I/O, and the related paging member is cleaned up in the same pass. Behaviour must not change. In particular, the saved host I/O text must stay the same, so existing save files still load and round-trip cleanly.

`write_host_io` writes the host I/O block as text under fixed headers. The data space, send address, word bytes and receive address go under "send address recv address". The per-file text modes follow "FOPEN_MAX", and the request state with its two saved words goes under "state". `apply_host_io` does the reverse: it copies a `parsed_host_io` into the live `h` and then calls `hio_arm`. The trouble is only in naming. Inside the live struct, `h.state`, `h.saved`, `h.text_mode` and `h.word_bytes` say nothing about what they belong to. A search for `state` or `saved` across the project turns up far more than host I/O.

I'll give these four members a host I/O prefix: `hio_state`, `hio_saved`, `hio_text_mode` and `hio_word_bytes`. This follows the existing `hio_` naming, such as `hio_file`, `hio_arm` and `HIO_FILE_NUMBERS`.

I'm deliberately not touching two things:
- **The text headers** ("state", "FOPEN_MAX" and the rest). Changing them would break loading of existing saves, and they are part of the file format, not internal names.
- **The members of `parsed_host_io`** (`p.state`, `p.saved`, `p.text_mode`, `p.word_bytes`). They describe what was parsed, stay local to the parser, and renaming them would grow the change for no gain.

In the same sweep, the instance's paging member becomes `page_file`, and the sparse paging tests need to refer to `page_file.file` and `page_file.free_slots`.

The logic itself stays as it is. The text mode copy loop is still bounded by the smaller of the parsed and live sizes. `hio_saved` keeps its `int32_t` casts on restore and its `long` casts on output. The format strings stay untouched. Every other user of the renamed members elsewhere in the project still needs to be found and updated, which the compiler will force, and comments that mention the old names deserve a look too.

Tests should pin down two things. First, a save followed by a restore reproduces the word bytes, text modes, request state and both saved words. Second, the text written is byte-for-byte the same as before, so older save files still parse. The paging tests should keep passing once they use the `page_file` name.